The server's command-line handling is a hand-written loop over argv. It only accepts the spaced form, such as "--port 8080", and not the common "--port=8080" form. It also ends the process with std::exit from inside the parser for --help and --version, so run never gets to return normally. I want the options read by a standard command-line library, so that usual option syntax works, and --help and --version should return an exit code instead. Our own usage text and refusal messages must stay as they are, because users and scripts rely on that wording.

Today parse walks argv by hand. For --help or -h it prints usage to stdout and calls std::exit(0), and --version or -v does the same after printing the version line. Any other argument must be one of six names: --bind, --out, --preview, --font, --best or --port. If it is not, parse throws a Refusal saying "unknown option". A known name takes the next argv entry as its value, and when none is left it refuses with "<name> needs a value". The value is checked right away: empty bind, out and preview are refused, --best goes through parseBestValues, and --port is checked with strtol for a number from 0 to 65535 made of digits only. Nothing here understands "--name=value", and the std::exit calls skip every destructor above parse.

I'm moving the syntax side to CLI11 and keeping the meaning side in our own code. I considered letting CLI11 do everything, with its own help flag, validators and error text. I'm not doing that, because the usage function is the help and the Refusal messages are what people see. So I turn off CLI11's help flag, declare -h/--help and -v/--version as plain bool flags, and bind each valued option to a std::optional<std::string>. A small table pairs each name with its optional, so that the options are registered from one list and the missing-value search below uses the same list. I turn on allow_extras so that unknown arguments don't become CLI11 errors. After parsing, the first entry of remaining() gives the same "unknown option" message we use now.

The missing-value case needs care. CLI11 raises ArgumentMismatch and doesn't name the option in a form I want to print. So I scan argv from the end for one of our names that is either the last argument or followed by something starting with '-', and I refuse with "<name> needs a value". If nothing matches, a generic "an option needs a value" is the fallback. Any other ParseError is passed on as a Refusal with CLI11's text. One edge case is a value that itself starts with '-'. CLI11 probably takes it as another option, and my scan would then blame the option before it. That is acceptable for these options, but I'll keep it in mind.

The checks keep their current wording and bounds, but now run after the whole command line is read, in a fixed order: bind, out, preview, font, best, then port. When several values are bad, the one reported may differ from today, where the first bad one on the command line wins. Whether CLI11 passes an empty string through to an option, so the "needs a folder" checks can still fire, probably needs a quick check. I also rename the local port number to avoid shadowing the optional.

parse now returns std::optional<int>: 0 after help or version, and nullopt when the program should go on. run returns that code right away. The build must also find the CLI11 header, so the build files and any dependency setup still need a look.

Tests should pin down these cases. --help and -h print usage to stdout and exit 0, and --version prints the name and version line. "--port" given last gives "--port needs a value", and "--out --port 1" gives "--out needs a value". An unknown argument gives the quoted "unknown option" message. "--port=70000", "--port abc" and a bad --best value are refused with today's wording. "--bind=host" and "--port=0" are accepted.